The Japanese paper (washi) dialog and the random polygon dialog each work out their slider ranges from the picture size on their own. The mosaic commands compute the same ranges separately. The two copies can drift apart, so a dialog may offer a roughness or fineness that the command then clamps or refuses. The dialogs and the commands should share one definition of these picture-size ranges.

Right now CWashiDialog::OnInitDialog computes the roughness range inline. It takes the longer side of the picture (0 with no picture), divides by 10, and sets the slider to 2..max(most, 2). The default is most / 10. The command side has its own WashiRoughnessRange with the same intent. The random polygon dialog works out fineness as min side / 25 .. / 2 in SetPictureSize. RandomPolygonMembers::FromDialog then overwrites those fields with RandomPolygonFinenessRange, whose "at least 1" rule the dialog's own arithmetic lacks. That is the drift. The fix is to move IntRange and both range functions into a header under the mosaic dialogs and let the command header pull them in with using-declarations.

In the washi dialog I call mosaic::WashiRoughnessRange with SizeOf(*picture), or an empty PictureSize when there is no picture. The high bound is already at least 2, so my own std::max and the <algorithm> include can go. The default stays at one tenth of the high end. One difference: for a small picture the clamped high of 2 gives a default of 0 where the old most / 10 also gave 0. The slider clamps that up to its low of 2, so nothing changes. The overwrite in FromDialog becomes redundant once SetPictureSize uses the shared function. Tests should pin a tiny picture, which must keep the range at 2..2, and the fineness bounds for a small picture.